The check that turns a request's "line" parameter into an open line served by a running provider is private to the call-control methods. Other method groups need the same lookup and currently would have to copy it, along with its error replies: invalid params when no line is given, "the line's provider is not running", and "the line is not open". I want one shared lookup that any method family can use. It should also let a caller supply a default line for requests that leave "line" out. Existing call-control methods must keep answering exactly as they do now.

Today the call-control file keeps a `LineTarget` struct (device ID, driver line handle, TSPI table) and a `LineOf` helper inside its anonymous namespace. `LineOf` fails with `InvalidParams` when `params` has no "line" key. It resolves the value through `service.ResolveLine`, then looks up `DriverLine` and `ProviderOf` on the host. It answers `LINEERR_NODEVICE` when no provider is running and `LINEERR_INVALLINEHANDLE` when the handle is null. Five methods use it: makeCall, the address/from/group method, the completionId method, the forward method and setLineStatus. Because all of this has internal linkage, no other translation unit can reach it. Any new method family that acts on a line would end up copying the checks, and the copies would drift apart in their error codes and wording.

I will move the struct and a declaration of the helper into the call-control header, in `qrvn::service`. The definition goes in the .cpp outside the anonymous namespace, and I rename the helper to `OpenLineOf` so the name says it also requires the line to be open. The header now needs its own includes. That means `<cstdint>` and `<optional>`, plus the telephony host header for `HDRVLINE` and `host::TspiTable`, and the JSON-RPC header for `Json` and `RpcError`. Until now the header only forward-declared `TelephonyService`. The definition can sit after `AddCallControlMethods` in the file because the header declares it; the .cpp probably already includes that header, but I should check.

The new part is an optional `const char* defaultLine`, which defaults to nullptr. The name to resolve is `params["line"]` when the key is present. Otherwise it is `Json(defaultLine)` when a default is given, and a null `Json` when not. A null name gives the same `InvalidParams` message as before. I chose a C string over a `Json` or `std::optional<std::string>` default because the likely callers pass a literal line name. A null pointer then cleanly means "no default", and the parameter stays cheap. I also considered having each caller patch the default into params before calling. That would mean copying or mutating the request params, and the rule would be spread across callers, so I keep it in the helper.

One edge case needs care. The default applies only when the key is absent. A request that sends `"line": null` keeps that null and gets the invalid-params error even if a default exists. I think that is right, since an explicit null should not silently pick a line. But it must be stated in the header comment and tested. For the existing callers nothing changes: they pass no default, so a missing key still yields a null name and the same error as before.

The five call sites only need the new name. Their handling of `line->tspi` and `line->hdLine` stays as it is. Other files that want the shared lookup will include the header and call it, with or without a default. Those callers need to be checked when they are wired up, since their code is separate from this one.

Tests should pin down the cases that matter. A missing "line" with no default gives the invalid-params error. A missing "line" with a default resolves the default. An explicit null with a default still fails. An explicit line overrides the default. A line whose provider is not running answers `LINEERR_NODEVICE`, and a resolved but unopened line answers `LINEERR_INVALLINEHANDLE`. Finally, the existing call-control methods should be re-run to confirm their replies are unchanged.